The match tolerance argument (arcsec_sep) is read with atof, so anything that isn't a number quietly turns into 0 arcseconds, or into whatever prefix parses. "abc" becomes 0, "2abc" becomes 2, a negative value passes through, and "-f" or "-F" in the tolerance position gives a zero tolerance and a confusing search instead of an error. The search should reject a tolerance that isn't a single finite, non‑negative number, with surrounding blanks allowed. It should print which text was refused and exit with status 1, so that typos and misplaced options are reported rather than silently producing wrong matches.

Right now runSearch sets shared.tolerance straight from toleranceFromText. That function takes std::atof of the text, divides by 3600 and converts degrees to radians, with no range check. The existing tests pin down what this means: "abc" and "-f" give 0.0, and "-1" gives a negative tolerance. The command-line cases show the consequences. "-f table.txt test.fts" runs as a zero-tolerance search and reports both stars as candidates. "-f" before five arguments falls through to a confusing "Ref file line must contain 6 fields" error. "-F files.txt 2 table.txt" tries to open "2" and "table.txt" as images and still exits 0.

I want a checking step that leaves the conversion as it is, because toleranceFromText is still tested directly and its contract is documented. I'll use strtod with an end pointer. It fails if nothing was consumed, if the value isn't finite (this catches "nan", "inf", and "1e999", which overflows to infinity), or if it is below zero. After that I skip trailing spaces and tabs and require the end of the string. Leading blanks are already skipped by strtod. Only on success do I call toleranceFromText and write through the pointer, so the caller's value stays untouched on failure. I also considered rejecting anything strtod can't parse fully but still accepting negatives. A negative tolerance has no meaning, though, and "-1e-300" should fail too. "-0" compares equal to zero, so it passes. strtod accepts hex such as "0x10" while atof reads the same prefix the same way, so the two stay consistent.

In runSearch, a failed parse prints "arcsec_sep `%s' is not a finite number of arcseconds >= 0" with the text and returns 1. That needs <cmath> for std::isfinite, plus a declaration in the header describing the 0 / -1 contract.

The tests should loop over accepted inputs ("2", " 2 ", "0", "-0", "1e3", "0x10", "2.5\t") and check that the result equals toleranceFromText. They should also loop over rejected inputs: empty, blank, "abc", "2abc", "2 3", negatives, nan, the infinities, overflow, "-f". For these, check -1 and an unchanged sentinel. The three form cases that used to put -f or -F in the tolerance slot now expect no output, the error message naming that text, and exit status 1. The zeroTolerance expected-output string is no longer needed.